Every note creates many picture buttons, and each one is a full text label that shows its image and waits for the note to size it afterwards. Opening notes should cost less, and each button should size itself to its own picture.

Right now PictureButton derives from QLabel and calls setPixmap with the picture from SharedPictures::get. frmNote::button then resizes it from pixmap().deviceIndependentSize(). A note has dozens of these buttons, and each carries label machinery it never uses: text layout, frame, alignment and size hints. Sizing also depends on each caller remembering to resize. I could keep QLabel and move the resize into the constructor, but the label overhead would stay. So I derive from QWidget, keep the shared pixmap as a member (a cheap implicitly shared copy), resize once to its device-independent size, and draw it at 0,0 in paintEvent. drawPixmap respects the pixmap's device pixel ratio, so high-DPI pictures keep their logical size.

The header needs the new base class, the member and the paintEvent override. The pixmap() accessor goes away, so I need to check for any remaining callers. The resize line in frmNote::button must go. A test should check that a button's size equals its picture's device-independent size and that a press still triggers the button.